The toolbar control redraws everything from scratch on every paint. With a diagonal background gradient it builds a full-size image pixel by pixel each time. Every disabled button picture is greyed again, and every hover shadow is recomputed. Paints are frequent because hovering over buttons repaints the bar, so this work is wasted most of the time. The bar should reuse these looks between paints. It must still look exactly as it would if freshly painted after any change to size, colours, gradient direction, pictures, enabled state, palette or style.

Right now paintEvent in McToolBar does all the work inline. It fills the back colour, then either tiles the background bitmap or calls PaintGradient, draws the frame, and then runs PaintButton and PaintButtonContent for each button. PaintGradient builds a strip of colours every time. For the diagonal case it then fills a width-by-height QImage with setPixel. PaintButtonContent calls DisabledLook, which goes through QIcon's disabled mode, for every disabled picture. When the hover shadow is on, it calls Silhouette on the hovered picture. None of these results are kept, so a mouse move that only changes buttonIndex_ rebuilds all of them.

The fix is to remember the gradient image and the derived picture looks between paints. I don't want to spread cache members and invalidation logic through a control class that already holds layout, tooltips and properties. So I'm moving painting into its own class, McToolBarPainter, which is owned by a unique_ptr and made a friend so it can read buttons_, the cell grid and the style fields directly. Paint3DFrame and the gradient builder become free functions in that file. The gradient builder becomes MakeGradient(size, direction, from, to), which returns the image instead of drawing it, so the result can be stored. paintEvent shrinks to creating the QPainter and calling painter_->Paint. ContentWidth still needs the picture gap, the caption padding and the caption without line breaks. Those move to a shared ToolBarContent namespace so layout and painting keep using the same numbers.

The main risk is a stale cache. The gradient depends on the widget size, the direction in backGradient_, and both translated colours. Keying it on all of these means a resize, a colour change or a direction change rebuilds it without any setter having to remember to clear it. Picture looks should probably be keyed by the image's identity and the kind of look, greyed or shadow, so that replacing a button's icon misses the cache on its own. Unused entries should be dropped so the cache doesn't grow without bound. A shadow depends only on the picture's alpha, which is why a blue square has to produce a different shadow from a coloured dot.

Some inputs can't be seen from the bar's own fields. The greyed look comes from QIcon's disabled mode, and that follows the palette and the style. So changeEvent should call Forget on PaletteChange and StyleChange, which clears the gradient, its key and the picture looks. FontChange and EnabledChange already trigger RedrawControl, and that stays as it is. Whether a picture is drawn greyed, shadowed or plain is still decided at paint time from button.Enabled, isEnabled() and the hover state, so enabling a button or disabling the whole bar only changes which look is picked.

The header needs the forward declaration, the memory include, the friend line and the new member. The old private painting declarations come out. QIcon is no longer needed in this file.

For the test, I want to check that cached results never show. Build a bar with a diagonal gradient and three pictured buttons, one current and one disabled, then grab an image. Apply a change and grab again. That result must equal a fresh bar that had the same change applied before its first paint, and it must differ from the first grab so the test proves the change actually shows up. The changes to cover are size, back colour, gradient colour, gradient direction, replacing the disabled button's picture, replacing the shadowed picture with a differently shaped one, enabling the button and disabling the bar.